Syncing the catalogue has several rough edges. A reply the app cannot read ends the run with no message at all. A server that keeps sending pages, or one page with far too many products, is never stopped. A failed first request is reported as an interrupted download, though nothing was downloaded. The saved timestamp is only half encoded when sent back. It can also advance past products that were kept at their old rows, or take on text that is not a timestamp, which breaks later syncs. Every run should end with a clear message and a saved timestamp that is correct.

Today every way a run can end repeats the same teardown: hide progress, stop the spinner, re-enable refresh, sometimes show an alert, then call finish. The Unreadable path skips the alert, so the user sees the panel close and nothing else. I am moving the teardown into finish itself, with an optional message. Each exit then passes only its outcome and message, and no exit can forget a step. The message texts become named constants wrapped in key(), probably so they can be translated. Unreadable now gets its own text asking the user to try again later.

The reply handling trusts the server too much. requestDone reads the body with a member parser and no limits. It accepts a products array of any size and asks for the next page as long as pages keep arriving. I am parsing through a static readReply with replyLimits, so the member parser_ goes away. A page holding more than maxProductsPerPage products is treated as unreadable. A run is also cut off once batchCount_ goes more than pageMargin pages past what maxRows_ needs at recordsPerPage rows per page. Without that check, a server that never says it is done would keep the run going forever. I also cap the per-product "skipped" log lines at skipsLogged per page and write one summary line for the rest, so a bad page cannot flood the log.

The timestamp is the subtler part. Right now newestSeen_ takes the date of every product delivered with a usable ID, and requestDone updates it before the page is stored. A product that callForInsert keeps at its old row, because its new record is too long or unfit, still moves the date forward, so it is never asked for again. Any text at all can also become the saved timestamp. I will carry the dates on the PageJob next to the ids. newestSeen_ will advance only after a stored transaction, only for ids not in kept, and only for dates that pass isTimestamp. Because that now happens on the storing worker, newestSeen_ needs newestMutex_, and update() and completeRun take the lock too. The storing transaction moves to runInCheckedTransaction. What that variant checks beyond runInTransaction still needs a look.

completeRun currently takes the larger of the table maximum and newestSeen_, whatever form they have. I will start from the stored timestamp when it is well formed, then add the table maximum and newestSeen_, keeping only timestamp-form values. If none qualify, the stored value is written back unchanged instead of being blanked. The outgoing value is fully percent-encoded by queryEncode rather than having only blanks replaced. A normal timestamp comes out the same as before. I keep the raw value in storedTimestamp_ so the escaped form is never mistaken for the stored one.

requestFailed always reports Interrupted. When pagesStored_ is still zero, nothing was interrupted; the server simply could not be reached, so I report Offline with the offline message. This changes an existing integration test about refused credentials, which must now expect Offline.

The tests should cover these cases. A garbage reply gives Unreadable with exactly one alert. A server that keeps answering with full pages is stopped as Unreadable. Refused credentials on the first page give Offline. A product kept at its old row does not advance the saved timestamp. A malformed date never reaches the timestamp row. The request carries the encoded timestamp. The test server needs an endless reply mode, a way to refuse a request, and locked access to its replies and the requests it has seen.